The stop-and-resume test that damages finished outputs and expects --skip to remake them is flaky for the M4A/AAC output. Flipping bytes in an AAC file does not always make it fail its check, so the test sometimes fails for no real reason. It should pass reliably and still cover the other formats.

The test SkipMakesAgainAnOutputWhoseChecksumsFail makes one batch of outputs from a three-second tone. The formats are flac, mp3, ogg, opus, aac and pcm. It then corrupts a byte in some of them, using the damaged map. For FLAC it writes 0x01 at offset 1. For mp3, ogg, opus and m4a it writes 0xFF at offset 16. The test then expects a resumed run to remake every output whose check fails. FLAC and the Ogg-based formats carry checksums, and MP3 probably fails in a similar way. AAC inside MP4 carries no checksum, though. Corruption shows up only if the decoder happens to reject a packet, and a flipped byte does not always make it do that. So the m4a entry cannot be relied on to fail.

I will take song.m4a out of the damaged map. The aac format stays in the batch, so the M4A is still made and is simply left undamaged. I will add a comment saying why. I could try damaging a different offset, such as the moov header. That leans on muxer layout, so I don't want to do it. The rest of the test should still check that every damaged file is remade, and probably that the untouched files, M4A included, are kept as they are.